When the profile window opens, or is resized, every picture box that is placed gets its surface resized and runs its resize handler, even boxes that are hidden. Their pictures are drawn for nothing, and the start-up also draws the hour more than once. I want pictures that nobody looks at to cost nothing. A hidden box should only take its new size and be drawn when it is shown or when its picture is actually needed. Start-up should draw the hour once.

Today FollowSize compares the surface's pixel size with the widget's size, which is clamped to at least one pixel. When they differ, it resizes the surface and calls the resize handler at once. Layouts call it for hidden boxes too, because Qt holds back their resize events. So every mode's picture is redrawn on each resize, though only one is visible. I will split this in two. FollowSize only records whether the size differs, in a pending flag. It takes the size right away only when the box is visible to its window. A separate step does the actual resize and clears the flag.

A box must never hand out a stale surface, so the pending size is caught up in three places: in showEvent, in Surface(), and in Overlay() before the overlay copies the surface size. ShownImage also goes through Surface(). The const Surface() needs a const_cast to catch up. That is acceptable, since no PictureBox is ever truly const. Hooking only showEvent would not be enough, because callers such as DrawSounding draw on picData->Surface() directly.

In the form, the start display's picture must already be visible before show(), so that it is the box sized for the window. ShowSurfaceOfMode therefore takes a mode argument. During start-up, ShowHour and DrawSounding are held back until the model, display and panel are set. Then the hour is drawn once. Tests should check three things: a hidden box keeps its old size until it is shown or Surface() is asked for; the handler runs exactly once; and a visible box still resizes at once.